Phones that can only talk over Bluetooth LE cannot tether today. The engine listens only on classic Bluetooth and through accepted sockets, so an LE phone never shows up as a remote manager. It cannot send lines in, and texts cannot be sent back to it. We want LE phones to appear, exchange text both ways, leave cleanly, and be stopped when the engine shuts down.

Right now Engine::startBluetooth creates the BluetoothAdapter, wires its signals, and returns the result of start() with a timeout of qMax(100, adapterStartTimeoutMs - 200). Engine::send only walks m_sessions from the newest backwards to find a connection for the target manager. shutdown stops the sessions and the adapter. None of these paths knows about an LE peer. So a phone on the LE UART service has no session to route through, and nothing brings it up or tears it down.

My plan is to hang a service object, m_le, off the engine and start it next to the classic adapter. I keep the adapter's return value as the result, so LE can't change whether startBluetooth reports ready. startLe is idempotent, so a second call does nothing. The wiring can live in its own file, which turns peer joins into Profiles events and lines into Incoming deliveries. In send, I check m_le->hasPeer(to.ManagerIdentifier) before the session scan. An LE manager never has a session, so scanning first would only fail. It also means an LE peer takes priority if a manager id ever shows up both ways. shutdown must stop m_le after the adapter, and guard against null in case startBluetooth never ran. Tests should cover three things: send routes to LE for a known peer and falls back to sessions otherwise, repeated startBluetooth calls create one service, and shutdown stops it.